The volume hot keys on the volume page misbehave when a volume stands above the slider's maximum, which happens after a program loads a high byte or the setup maximum is lowered. A step down jumps straight to the maximum instead of going down by one. A step up pulls the volume down to the maximum, the opposite way. A step should move by one in its own direction or not at all; a step up from above the maximum should send nothing. Separately, an edit made just before a control is locked is silently dropped; it should still be sent.

Today `step` adds `delta` to the byte and clamps it with `qBound` between 0 and `volume.slider->maximum()`. That clamp is the whole problem. At 50 under a lowered maximum of 40, a step down gives 49, which the clamp turns into 40: a ten-step jump. A step up gives 51, which the clamp also turns into 40, so "up" moves the volume down. The clamp assumes the byte always lies inside the slider's range, but program bytes and a maximum lowered afterwards both break that assumption.

I will split the step into `stepDown` and `stepUp`, because the two directions now follow different rules and one signed delta would hide that. Down only needs a floor: `qMax(value - 1, 0)`. That steps down from wherever the value stands, so 50 goes to 49, then 48. Up needs a ceiling at the slider maximum. It also needs an early return when the value is already above that maximum, and in that case it neither raises the param nor shows the binding, so nothing is sent. Both keep the existing guard that a shown cover blocks the step. Both keep the rule that a step at an end still raises the param, so the operator can send the same value again. That covers 0 going down and exactly the maximum going up. The byte is a `quint8`, so `param.value - 1` is computed as an int and cannot wrap below zero before `qMax` applies.

The lock also needs a fix. `SendOrder::run` skips a raised param whenever its cover is shown, so an edit made just before locking is lost. The cover already blocks new edits and hot-key steps, so the extra check in the send order is redundant. I will drop the cover argument from `SendOrder::add` and from its step record. Every caller must then lose that argument: this page and the centre-parameters page, and probably any other page that passes one, which still needs a search. The header comments for the class and the step slots should say what the keys now do.

Tests should record the byte, what the slider and box show, and a list of the sends, one per step, instead of a single send value. The rows to pin down are down from above a lowered maximum (two steps: 49 then 48 sent, slider shows 40) and up from above it (byte stays 50, nothing sent). Also a plain step up, repeated sends at 0 and at the top, and a value raised before a lock still being sent.